A search that matches a very large number of link lines, around a million, spends more time storing its result rows than it does searching. Each batch builds its own growing byte array and list of line ends, so the results end up in many small, freshly touched allocations. Results should be kept compactly and cheaply, with every row still arriving once, in category then file order, with the right category, and staying intact after later rows arrive. The grid should also fill in fewer, larger steps instead of one model insertion per batch.

Right now SearchBatch is a plain struct with a QByteArray of text, a QList of end offsets and a QList of category runs. append grows all three as it goes. searchFile reserves text and ends before filling them, but every file's rows are still their own heap allocations. A search that keeps about a hundred megabytes of rows touches that many fresh small pages. That page-fault cost is what dominates, not the matching. SearchResultModel reaches into text, ends and runs directly in lineBytes, category, memoryBytes and textBytes.

The plan is to make SearchBatch a class that gets its full room up front: a row count and a total text size, placed in one allocation with the quint32 ends first and the text after them. Because searchFile already records the match positions before copying, both sizes are known exactly. Large files should take that room from a RowArena that hands out slices of big blocks. The first block is 256 KiB, so a search that finds a few rows stays small. Every later block is 8 MiB, aligned to a huge-page boundary and advised through adviseHugePages. Each batch holds a shared_ptr to its block, so the block lives as long as any row of it is in the model, and copying a batch shares the bytes. Small files take their own heap allocation. Their rows are soon copied into a gathered batch, and the heap's warm memory suits that better than carving arena space that would be dropped at once. I could have kept QByteArray and added reserve calls, but that still means two allocations per batch, one for the text and one for the ends, with no control over page size.

Fixed room means an append past capacity would write over a neighbour in the shared block. Both append overloads therefore check rows and text against the remaining room and throw std::length_error instead of overflowing. Take rounds each request up to 8 bytes, so the next slice's ends stay aligned for 32-bit reads. A request bigger than the standard block gets a block of its own size, and anything 8 MiB or larger gets the huge-page alignment. Zero-length lines and empty batches skip the memcpy. A default-constructed batch has no storage, and textSize returns 0 for it.

The model should stop reading the fields itself and use the new accessors line, category, textSize and capacityBytes. capacityBytes counts the room the batch was given plus the runs' capacity. It does not count the whole block, since a block is shared between batches. appendBatch becomes appendBatches, taking a list. It sums the row counts, returns early on zero or on int overflow, and issues a single beginInsertRows/endInsertRows, pushing a chunk only for non-empty batches.

Elsewhere, searchFile has to build the batch with the matched row count and size, passing the per-reader arena when size reaches kOwnBatchBytes, and return early when nothing matched. The sender moves to a 20 ms cadence with the first send at once, and hands lists of batches to the model. The helper coordination only wakes helpers that are waiting for room, which saves system calls. The unused folded buffer goes away now that forEachMatch no longer takes it, and the caller still needs a look to make sure it matches.

Tests should mix categories with 3000 matching lines and categories with a handful, with non-matching lines between them. They should check that every row appears once, in category then file order, with its own category, which covers both the arena and gathered paths and confirms earlier rows survive later layout. The existing long-line display test has to build its batch with explicit room and call appendBatches.